The device simulator only sends Hello as a prefix to a ProbeMatches answer. It never announces devices arriving or leaving on the discovery group. It should multicast Hello when a device comes and Bye when it goes, so clients that rely on announcements can be tested. Those messages should share the same message-number sequence as answers and be logged as announcements, separately from answers.

Today an AnswerJob carries only a due time, a device, a destination and the probe's MessageID. Answerer::Send numbers messages through a local lambda that locks m_mutex and increments m_messageNumber. If the device has hello set, Send emits a Hello before the ProbeMatches. Nothing can send a standalone Hello or Bye. I could write a separate announcer, but that would start its own numbering, and the sequence (instance id plus message number) has to be one series per instance.

So I'll pull the counter out into a private NextMessageNumber and add a public Announce that sends a Hello or Bye at once, on the caller's thread. AnswerJob gains a kind field defaulting to ProbeMatches, so existing jobs behave as before. A queued job of another kind goes through Announce. Elsewhere, MessageKind needs Bye, Destination needs a multicast interface, the Bye body and action need writing, and SimLog needs Announcements. A test should check that the numbers stay strictly increasing across announcements and answers, and that Bye reaches the group.